When the database connection has gone away, opening the character screen shows two error message boxes. The chapter list fails and reports, and then the item list fails the same way and reports a second time. The user should see exactly one error box for the one underlying failure, and the screen should come up with empty chapter and item lists.

Today `TszmainForm::LoadChapters` clears CB1 and calls `LoadChapterNames`. On failure it calls `ReportError` with `dm->ALLQuery->LastError()`, but then carries on. It sets the current index and calls `LoadChapterItems`, which probably runs its own query against the same dead connection and reports again. I could suppress duplicates inside `ReportError` or `LoadChapterItems`. That would hide real second errors elsewhere, though. The simpler fix is for `LoadChapters` to return early after reporting, because the item query cannot succeed when the chapter query just failed. Returning early skips `LoadChapterItems`, so ListView1 would keep whatever it showed before. I'll clear it explicitly before reporting so stale items from an earlier load don't linger. The success path stays as it was.

The test adds a chapter row to a `TestDataModule` and installs `testing::ScriptedMessageBox`. It closes the underlying connection via `QSqlDatabase::database(dm->ALLQuery->ConnectionName(), false)` and then constructs `Screen`. It checks that exactly one box is shown, with `kApplicationTitle` as the title and MB_OK | MB_ICONERROR as the flags. It also checks that CB1 and ListView1 are both empty.